Several GUI test files each carry their own copies of small helpers that read a file's bytes, write bytes to a file, and build a path into the test fixtures folder. The copies drift apart, and the write helper is misleading: its check for whether the file opened only ends the helper, not the test, so a failed setup write lets the test go on and fail later somewhere that hides the real cause. I want one shared set of these helpers that every test uses, with a setup write that can't fail unnoticed.

In this test file, readBytes, writeBytes and fixture sit in the anonymous namespace, and near-identical copies exist in the study windows test, the plain text boxes test (as workedExampleLines) and the study entry window test. readBytes returns an empty QByteArray when the file won't open. writeBytes is a void function that calls QVERIFY on file.open and then calls file.write without looking at the result. fixture joins LIMDET_FIXTURES with a name.

The real defect is in writeBytes. QVERIFY fails by recording the failure and returning from the enclosing function. Here that function is the void helper, not the test slot, so the test carries on. In saveClearsOlderCopiesOfInterruptedSaves a missing "copia" file would surface later as a confusing assertion about which copies were cleared. In openRefusesWhatIsNoStudyFile it would look like the window refusing for the wrong reason. The byte count returned by write is also thrown away.

I'll move the three helpers into one shared test header in limdet::testing. writeBytes there returns a bool, and every caller wraps it in QVERIFY, so a failure stops the test slot itself. That is the usual Qt Test pattern. Using QTEST_ASSERT or checking QTest::currentTestFailed after each call would be noisier. I'll call the path builder fixturePath instead of fixture. The entry window test already has a fixture that returns a StudyRecord, and once both are in scope a shared name would clash. I'll rename that local one to fixtureStudy and base it on fixturePath. readBytes keeps its current behaviour of returning empty bytes on a failed open, because the comparisons here rely on it. In openShowsAStudySavedAgainAsUtf8 an unreadable file simply fails the QCOMPARE.

A few edge cases matter for the shared writeBytes. The "sparse" case writes an empty QByteArray and then resizes the file, so success must mean "wrote exactly as many bytes as given", which includes zero. It must not mean "wrote more than nothing". The "large" case writes 2 MiB, so the helper should not split or cap the data. In saveClearsOlderCopiesOfInterruptedSaves the file is written through its real path, and the link is made afterwards with QFile::link. Plain open-for-write semantics are enough for that, and the helper should not follow or resolve anything itself. I'll keep the calls to setWritten local to this file, since only this test uses them.

Other files need to change at the same time. The study windows test drops its copies and switches to the shared ones. Its private newWorkedExample member probably becomes a shared helper that takes the main window, alongside an openWorkedExample. This file still uses fillWorkedExample, so that using declaration stays. The plain text boxes test replaces workedExampleLines and its hand-written QFile block. The entry window test replaces its readBytes copy, the inline QFile read of long_texts.w8b and the inline path to worked_example_utf8.w8b. Every test file that includes the header must also have access to the LIMDET_FIXTURES definition, which probably already holds for all of them, but I should check the build setup.

No new test is needed. The existing ones should pass unchanged, with every setup write now checked in the slot itself: the copies and link target in the cleanup test, the refused-file kinds, and the rewritten UTF-8 study. The proof is that these slots still pass and behave the same. Only an unwritable temporary directory would now be reported at the write instead of at a later comparison.